Satellite and favourite-list names written as UTF-8 in a set's documents come out garbled when the set is opened as JSON: a name like "Türksat 42.0E" or "Spor – Ελλάδα" is read byte by byte as single-byte text. The JSON form also cannot carry every name back. The escape byte in csv_names' satellite name "Hot<ESC>[2J Bird" is lost on import. These names should read as the document writes them, and every set should round-trip byte for byte.

Today the satellite name goes through TextOf, which runs ReadFixedText and then Utf8FromText. On import it goes through TakeName<satellite::kName>, and list names through TextFromUtf8. So the export treats the stored bytes as single-byte text and the import narrows them back. That garbles real UTF-8 names, and the round trip drops control bytes. The round-trip test has to excuse the ESC byte in csv_names with AsTheJsonFormCarriesIt. But the records keep the document's own UTF-8 for these names, so the fix is to pass the bytes through unchanged. On export that means the stored text as is. On import it means storing the JSON string directly: a dedicated satellite taker, and raw strings in TakeListNames.

One edge case: a fixed-size field can cut a multi-byte letter, leaving bytes that are not valid UTF-8 and cannot go into JSON as they stand. For those I check whether the text is whole UTF-8 and fall back to the single-byte conversion the other names use. Channel names keep their present path. With the names passed through, the ESC byte should probably survive as an escaped character in JSON. So I drop AsTheJsonFormCarriesIt and require second == first for every set. A new test on a utf8_names fixture pins down that the last satellite's name and list 0's tv_name and radio_name read exactly as their UTF-8 text.